When a participant run writes into a folder that already holds an earlier run's HTML report and then stops partway, the old report stays behind. It then appears to vouch for a mix of old and new maps. Separately, confound column names that are not valid UTF-8 make the report's input listing throw instead of printing. The stale report should be gone once new maps start landing, and odd column names should still print.

Right now HtmlReport only acts in seedDone and write. Nothing removes a report an earlier run left under reportFileName(entityPrefix) in the output folder. If this run fails after the first seed's files are written, that stale page sits next to a mixture of maps. The AnalysisReport interface is gaining a pure virtual discardEarlier, called from the engine listener's endSeed before the first seed's files are written. HtmlReport needs to implement it. The override returns early when outputFolder is empty. Otherwise it deletes the file with the error_code overload of fs::remove, so a missing or undeletable file is not an error. I'm not deleting at construction because the report may be built before the run commits to that folder.

In runInputs, confounds.dump() throws on invalid UTF-8 in column names. I'll use dump with error_handler_t::replace, as the group-level confound message does. Tests should check that an old report is gone after a run that fails after its first seed. They should also check that a confound name with a bad byte still renders.